Review::writeAll copies the PN-level values from the window into the current parameters field by field. The same copy also exists in the selection code's readcurPARAM, so the two can drift apart. I want one shared way of gathering those window values that both paths use. snEXTENDER, which the window does not show, must keep its loaded value when writing.

Right now writeAll reads each PN field straight from the window into cur: snNAME, snACTIVE, pnDEFAULT from its checkbox, snBARCODE, snFORMAT, snLENGTH, autoMEASURE, autoTIME, reqRANDR, snGOOD and snBAD. snLENGTH comes from lblsnLEN's text if it is a whole number from 0 to 32767, and otherwise falls back to snFORMAT's length. readcurPARAM repeats almost the same block. The differences are that it forces pnDEFAULT and snEXTENDER to 0.

I'll move the block into a gatherPnValues on Selection and expose it through the form as w.gatherPnValues(). The shared version reads pnDEFAULT from chkpnDEFAULT and leaves snEXTENDER alone. readcurPARAM then sets pnDEFAULT and snEXTENDER to 0 after the call, so its result stays the same. writeAll calls it and keeps both the checkbox's pnDEFAULT and the loaded snEXTENDER, as before. The snLENGTH fallback must carry over unchanged.

A test should show three things. First, writeAll still writes pnDEFAULT from the checkbox and leaves snEXTENDER untouched. Second, readcurPARAM still zeroes both. Third, a non-numeric or out-of-range lblsnLEN still falls back to the format length.